The DCT entry points of the audio transform layer behave inconsistently. The forward DCT overwrites its input and returns twice the documented coefficients, so every caller has to undo a factor of two. I want the forward DCT to leave its input untouched and return C(k) exactly as defined. Both DCT directions should take caller-provided working memory, as the forward real DFT already does. Encoder output and decoder round trips must not change.

Today ForwardDct destroys `x` and writes 2 C(k). The encoder therefore folds an extra 0.5 into `transform_scale` before it halves `spectrum[0]`. InverseDct takes no scratch, while ForwardRdft already takes an N + 2 float scratch buffer. I plan to compute both DCTs with the same real-DFT machinery and a reorder/twiddle step, which needs that same N + 2 floats of aligned scratch. That step relies on an even length, so the header should say N must be even. Every length the codec uses is even. Because the work happens in scratch, the forward input can be kept, and the output can be normalised to C(k) directly. Keeping the old 2 C(k) convention would just carry a pointless factor into every caller.

Callers need updating. The encoder passes its existing `scratch` and drops the 0.5, but still halves `spectrum[0]`. The decoder needs its own 64-byte aligned buffer. Sizing it from a new largest-frame constant of 2048, plus 64 floats of slack, covers N + 2 for every DCT length. Any other callers of these two functions still need a look.

Tests should pin down several things. For even N, the forward output must match the direct cosine sum to within tolerance, and `x` must be bit-identical after the call. With a doubled `coeffs[0]`, the inverse must return 2 x[n]. Encoder spectra must stay equal to the old scaled values, so encoded packets do not drift.